When joining FLV timelines, audio and video tags with a zero data size are carried into the result. GStreamer's flvdemux stops reading at such a tag, so the joined file plays truncated there. Such tags should be dropped, since they play nothing.

Today `Judge::verdict` lets a Frame tag with `dataSize == 0` through. It only skips codec tracking for it, so the empty tag lands in the output. I want any non-script tag with zero data size dropped before the role switch, and marked `empty` so it can be counted. Script tags stay exempt because their name is still read. Once empties are gone, the Frame branch can drop its size check and track the codec for every unfiltered frame.

This reshapes the reporting side of the timeline join too. The `tagSizeMismatch` override in the console reporter goes away, which probably means the reporter interface drops that callback and the override would no longer compile. `TimelineOutcome::NotFlv` becomes `Refused`, which presumably covers more refusal reasons than a non-FLV input. It still maps to `kExitUsage`. Tests should check that a zero-size audio or video tag is absent from the joined output, that a zero-size script tag is not dropped by this rule, and that a refused join still exits with the usage code.